The control library exports bridge internals, such as host services, tag reading and engine commands, so that the project's own programs and tests can call them. Hosts should use only the control's installed interfaces, and the export mark's comment should say what it now covers.

Today the comment in bridge_export.h says the library exports DOVIV3 and, through this mark, bridge routines that the project's own programs and tests call. That is why read_track_tags carries DOVIV3_BRIDGE_API, and why the console and player apps reach control_host_services() and engine commands directly. The console app is moving to DOVIV3Conversion, using progress() and metaDataOf. Host services are reached through DOVIV3::HostServices(). So read_track_tags loses its export, and those bridge includes go away from the apps and tests.

I am rewriting the comment rather than dropping the mark. DOVIV3, DOVIV3State, DOVIV3Conversion and the file-name codec are exported, and their installed headers mark them. The mark still has to cover two more things. One is bridge_error, so a host can read the error number. The other is the audio layer's no-device reason, which stays until the engine owns the device list. Tests reach everything else through doviv3_control_internals. The tests should confirm that the apps build against installed headers alone and that replacing host services through DOVIV3::HostServices() still records messages and URLs.